When qo runs under a locale that is installed but not UTF-8, such as the plain C or POSIX locale common in containers and scripts, line editing does not read typed UTF-8 correctly. qo only speaks UTF-8, so it should handle UTF-8 input whatever the user's locale says.

At the moment setUserLocale calls setlocale(LC_ALL, "") and falls back to C.UTF-8 for LC_CTYPE only when that call returns null, which means the locale is not installed. A locale that is installed but has a non-UTF-8 character set counts as a success, so it is kept. The plain C locale, which is what you get when LANG is unset, is one of these, and line editing then treats multibyte input as single bytes.

Since qo only reads and writes UTF-8, the condition should not be "did setlocale succeed" but "is the active codeset UTF-8". I keep the result of setlocale and also check nl_langinfo(CODESET) against "UTF-8". For that I need langinfo.h, and probably cstring for strcmp. The LC_NUMERIC reset to "C" stays as it is. One edge case is that an exact string compare rejects spellings like "utf8". That is probably acceptable, because the result is only a redundant switch to C.UTF-8. A test should run the session with LANG=C and LC_ALL unset, type multibyte input, and expect it to come through as whole characters.